Today the point pruner sets aside heap room for every child of every prune index as soon as it is set up, even though most candidate lists are small. I want the common case to avoid that up-front heap allocation. Space for a full list should be allocated only when a list actually needs it, and results must not change.

Right now PointPruner::allocate sums child_count over all indexes. It allocates one pool plus per-index Cache and Running arrays on the heap, and each cache's list points at a slice sized for every child. PointPruner::enter then calls collect_candidates with no scratch, which assumes the list can always hold index.child_count entries. For programs with few lists, I'd rather carve out a small inline buffer for each list. That only works if the collector can refuse when the buffer is too small, instead of writing past it.

So I'm declaring collect_within in the header. It takes `room` and returns the sentinel kMoreThanRoom when the walk needs more. In that case `out` and `threshold` are left unspecified, so the caller must redo the walk after growing the list. It is guaranteed never to fail when room equals child_count, so one retry after make_room is enough. A test should force a tiny inline share, for example many children under one of several lists. It should then check that the retried count and threshold match what collect_candidates returns with full room.